On the main menu, the payments and proposal report routines are greyed out and cannot be chosen, because their screens are not part of the program. The finalize screen also has to be provided by tests. All six routines should be selectable and each should open its screen.

Today RegisterScreens registers frmCustomer, frmWriteProposal, frmFieldProposal and the startup-related screens, and nothing else. The main menu enables a routine only when its screen is registered. So option 2 (payments) and option 4 (report) stay disabled, and frmFinalize works only when a test calls provide. The screen classes frmManagePayments, frmProposalReport and frmFinalize probably exist already. They just need their headers included and a factory entry each, under the names the menu looks up. I'll register them the same way as the others, with QStringLiteral names and factory<T>(). A separate registration path would be more work and gains nothing.

The main menu test has to change with this. It should now expect all six options to be enabled, with no provide call for frmFinalize. The "go with an unbuilt screen keeps the menu" test used routine 5, which is now built, so it needs a routine whose screen the test fixture still leaves out, such as 2. The frmCustomer focus-out handler should also check m_list for null before using it, in case it can fire before the list is created.